The command-line reports title their columns in fixed English, even when KVT itself runs in another language. Each report's column list is also typed out separately from the one the matching window uses, so the command's titles, kinds and totals can drift from what the window shows. I want each command-line report to show the same columns, in the same order, under the same titles as its window, in KVT's language. By default that means KVT's config.lng when the data folder has one. A --language option should name a different language file, and the command should fail clearly if that file is missing or cannot be read.

Today runReport builds table.columns by hand for every report: the field name, an English title and a TColumnKind. For some reports it also sets totalsRow, wholeSizeTotals or totalsLabel directly. The global report picks its slot title from a local array of Hour, Day, Week and Month. The SMTP and POP3 search windows carry their own kColumns arrays with the same titles plus widths, and the global and duration windows set their header labels and formatters inline. So the same knowledge lives in several places, all of it in English. Nothing in the command ever reads a language file, so a user running KVT in Italian gets English titles from the command line.

The root cause is that no single description says what a report's columns are and how they are titled. Translating the command's strings in place would keep that duplication, because every table would still be hand-typed here and still able to disagree with the window. The windows are moving to one shared presentation per TReport. The global window, for example, now calls ConfigureColumns with WindowPresentation(TReport::Global), and the search windows call presentColumns. So the command should take the same description, through ReportPresentation(report).Localized(language_, slot), and store it in table.presentation. A small lambda keeps each branch to one line. Its slot argument defaults to Day, and only the global report passes q.groupBy so that the time column's title follows the chosen grouping. The key-statistics branch maps the key to DomainStatistics, UserStatistics or IPStatistics. Totals flags probably move into the presentation as well, since the branches stop setting them. That needs checking against how TReportTable::Fill and the output code read them.

The message report is different. It has no window grid of this kind, so it keeps its own two columns, Session and Log, written into table.presentation.columns. I should confirm that the column type accepts just a field and a title.

Loading the language happens in Parse. Without --language I look for config.lng under DataFolder(). Many installs may not have one, so a missing or unloadable default file must not stop the command; the titles then stay as the presentation's own. With --language the user asked for a specific file. A path that does not exist should fail with a message that names the path, and any error from language_.load should fail too, prefixed with --language. The existence check uses QFileInfo, so I need to make sure it is included. language_ also needs declaring on TReportCommand. The help text for the new option says the default is KVT's config.lng when there is one.

Beyond this file, TReportTable needs a presentation member in place of columns and the loose totals flags. Its table, csv and json writers have to read titles and kinds from it. ReportPresentation and its Localized method must exist in reports/report_presentation.h and cover every TReport used here. Tuning fills table.rows directly rather than going through Fill, so its presentation must still list exactly two columns in the order the rows are built.

A test should pin down several things. For each report, the command's column fields and titles equal the window's presentation without a language file. A language file that translates a title changes the command's header. The global report's time column is titled for the chosen group-by. --language pointing at a missing file fails with the path in the message. A missing default config.lng still lets the report run. The duration and key-statistics reports should keep their totals row, and the key report its totals label, after the move.